Writing text-heavy PDFs is slow. Each character in a text run pays for a font lookup and a full text-extent measurement. Every show operator builds its own throwaway string. Large stream data is copied into the output buffer before it is written out. The output should stay byte-for-byte the same and be produced noticeably faster.

Several things make text output slow today. In ExtTextOut, any character without a system face is measured by calling TextExtent and TextExtentUnits on a one-character substring. current_font, CurrentFontIndex and current_standard_row each scan fonts_, and the last one also calls FindStandardFont. text_run_ops returns a new string that is then concatenated into built. write_raw appends everything to out_buf_, stream data included, and flushes only once the buffer reaches kWritePiece.

My plan is to resolve the font index and standard row once, in a use_font called wherever a font is selected. Per-character widths will come from a char_width/cached_char_width pair. I will bump a selection counter in SelectFont so the cache can tell when it is stale. The 1/1000-em width is needed only when advances are given. Combining characters in a system font get width zero, which still needs checking against the old TextExtent result. Any other place that sets text_.current_font directly has to go through use_font too.

text_run_ops will append into the caller's string instead of returning one. write_raw will buffer small writes and, when a write would reach kWritePiece, flush the buffer and write the data directly through write_pieces. covers gets a fast path for printable ASCII when there is no face. Tests should pin identical PDF bytes across font switches, horizontal scaling, given advances, combining marks and streams larger than kWritePiece. They should also check that a write failure is still reported.